Copying one file atomically onto another needs two more guarantees, and the tests should hold it to them. A source far larger than memory could be held, such as a mistyped or sparse file, must be refused cleanly. It must not try to load the file and exhaust the machine, and it must leave no target or temporary file behind. A target whose name is already as long as the filesystem allows must still be written correctly, with the source's bytes and modification date. Both are easy to get wrong with a temporary file placed beside the target, and neither case is covered today.

The write tests build their fixtures once in initTestCase: a dated photo.jpg with a hard link, other.jpg behind a symlink, a read-only file and a FIFO. One test lists source and target pairs that copyFileAtomically must refuse, then checks that the directory entries and photo.jpg are unchanged. Another copies photo.jpg to a new name and through link.jpg, then compares bytes and dates. RegularFile::readAll is now meant to give nothing for a file too large to hold in memory. The copy probably reads the whole source through it, and nothing pins down that it refuses such a source rather than stalling.

For the large case I create huge.jpg by resizing an empty file to 1 << 40 bytes. That size is larger than any memory the test machine could have, yet a sparse file takes no real space, so the fixture stays cheap. Writing real data would be impossible at that size. Adding the pair huge.jpg to copy.jpg to the refused list reuses the existing checks: the refusal itself, and unchanged entries, which means no copy.jpg and no stray temporary file. The file lives in the shared fixture, so every later entries() call includes it, and that is fine because the comparisons are relative.

For long names, the temporary file beside the target is probably named after the target with something extra added. A name of exactly NAME_MAX characters (NAME_MAX - 4 'c' characters followed by ".jpg") would push that temporary name past the limit. I add such a target to the successful copies and to the expected entries. The loop's initializer list then has to hold QString values throughout, because a mixed list of literals and a QString does not deduce. So I spell each one as a QString and iterate by const reference, which needs climits for NAME_MAX.

The tests should pin down three things. The huge source is refused with the directory left unchanged. The longest name receives the exact bytes and the source's date. No temporary file remains after either case.